The source tree mixes reusable controls and application windows. Lookup combos, the data grid, the lookup dialog and the message box sit alongside app-level windows under "app" and "views". Reorganize them so that generic widgets and concrete windows live in separate, clearly named directories. This makes the layout easier to navigate.

The payment-view test currently pulls in application, login dialog, main window and message box from "app/". It pulls in dbgrid, lookupcombo, lookupdlg, paymentaddition, selcompany and selcompanytype from "views/". That grouping puts generic widgets like the grid and lookup combo next to specific dialogs such as the company picker. The message box sits with the application object. I am splitting them by role. Reusable widgets (dbgrid, lookupcombo, lookupdlg, messagebox) go to "controls/". Top-level windows and dialogs (application, logindlg, mainwindow, paymentaddition, selcompany, selcompanytype) go to "windows/". Here that means retargeting each include and keeping them alphabetized. testutil.h stays where it is.

The moved headers probably include each other, so their own includes need updating too. So do the build files, every other test and every source that names these paths. Grepping for "app/" and "views/" should catch them. The move changes no behaviour, so no new test is needed. The existing payment tests compiling and passing unchanged is what should confirm the move.